When a receipt is allocated across every invoice of a firm, another station can give one of those invoices' matters a different firm while the form is open, and Save still writes the allocation to an invoice that no longer belongs to the receipt's firm. The same gap exists when saving firm credits against an invoice. Save should catch this, say what changed and which amounts were taken off, write nothing, and leave the form ready to check and save again.

Today saveReceipt reads each invoice again inside its transaction, but it only refuses an amount above what now remains. An invoice reached through the firm option has nothing that checks whether its matter still has the receipt's firm. The existing FirmChanged outcome covers only the receipt's own matter. I'll extend the refusal so that an invoice whose matter is no longer of the receipt's firm is also refused, and route it to the Reload outcome. That reloads the list, so the invoice drops out, and its typed amount goes back to unallocated while the others stay. The message should name the matter, the old and new firm, and each amount taken off with its invoice. The message text is already built in takeMattersFirm, so I'll factor it out into a helper that both paths can call. saveCreditAllocation needs the same rule. A firm's credit whose firm the invoice's matter no longer has is named, taken off, and the credits are read again, with nothing written. The window then has to refresh its totals after a refused save.

The test should pin down a few things. The exact prompt text. The window stays visible with the amount unchanged. One row is left holding its $30.00 and $50.00 is unallocated. The next Save asks about that leftover.